The build-sheet export's whole machinery lives in the main window. That includes the background write, its progress window with the title-width sizing, the deferred start and the cancel handling, so the window carries state and helpers that have nothing to do with it. The export should be a self-contained piece the window only starts, cancels and hears back from, with unchanged behaviour for users.

Today TForm1 owns a BackgroundJob<sheet::SheetResult>, a QPointer to a QProgressDialog, and the sheetFile and sheetPages members that the finishing code reads. ExportBuildSheet builds and sizes the non-modal progress window using a local widthForTitle helper. It wires Cancel to requestStop and defers the start with a single-shot timer, so a Cancel in that same turn counts before any page is written. FormClose reaches into sheetProgress to cancel it. All of that belongs to one job, and the file and page count are stashed on the window only so sheetWritten can find them later.

I'll move it into a BuildSheetExport object parented to the window. It emits finished with the result, the file and the page count, so sheetWritten takes those as arguments and the two stored members go away. The header only forward-declares the new class and drops QProgressDialog. FormClose calls sheetExport->cancel() unconditionally. That call has to be harmless when nothing is running, and the new class still needs a check for it. The holdCommands(true) pairing stays in the window. Tests should pin down a few things: a Cancel before the first page still reports Cancelled, closing the window mid-write stops it, a failure reason still arrives as Failed, and sheetWritten receives the right file and page count.